The test harness keeps several private copies of "read a whole file" and "write a file", one in the background-process helper, one in a stream helper, and inline in the SDK tests. They should become one shared pair that every test uses. Separately, background processes cannot be started by bare command name: the program has to be given as a full path, which is awkward for tests that want to run tools found on PATH.

Right now BackgroundProcess carries its own anonymous-namespace slurp and fills the stdin file with an ofstream, the stream helper defines read_file and write_file itself, and the SDK test writes project files with an ofstream. That is the same binary-mode read and write twice over, plus a text-mode write in the SDK test. I am moving read_file and write_file into the guest harness, declaring them in harness/guest.h next to words64 and documenting that read_file returns "" when the file cannot be read. This file then includes that header, drops slurp and the fstream and iterator includes, and calls the shared helpers for the input file and for out() and err(). Behaviour should not change: the shared versions use the same binary ifstream and ofstream approach. I need to check that nothing else still calls the stream helper's copies without seeing the header.

In the forked child I am switching execv to execvp, so an argv[0] without a slash is looked up on PATH. Arguments that already contain a slash behave as before. A name that cannot be found still ends with _exit(99). A test should start a process by bare name and check that out() holds its output. It should also check that a missing command makes wait report 99.